A wrench stroke opens its dialog only if the player has room for the largest answer the dialog could send. Players who are still within their share therefore get strokes refused, which breaks honest play. A stroke should open whenever any action may begin, and the answer should then be charged for what it actually sent.

Right now the wrench's `answerFits` lambda calls `actionFits` with `messageCost(wrenchAnswerMostMessages)`. That constant is 4 and is declared in this header. It covers the light change, the sound loop stop and start, and the brick update, on the grounds that a client may answer with the brick form whatever dialog it got. Reserving that worst case up front refuses strokes from players who have room for an ordinary action but not for four messages. It also ties the pace check to a count that has to track every dialog form. Lowering the number would keep the same guess. So I will gate the stroke with `actionBegins`, like any action begun within the player's part, and have the answer spend what it sent. The submit handling probably needs a look to make sure it spends.

The risk is that an answer overshoots the share. The wrench can strike only once per cooldown, so the overshoot should be at most one action per player. The shared tests should show that a burst of wrench strokes whose answers send the most still stays within twice the share. They should also show it is back within the share, but for the last message of an answer each, once the burst has gone out, and that the crowd's answered dialogs are never refused. Removing the constant also frees the `<cstddef>` include here. Any other users of the constant still need checking.